The options dialog's language page and its update check behave untidily. When a page is turned onto a language whose flag picture cannot be read, the error box can appear while the window still shows part of the old page behind it. After turning pages, a language name can sit out of line with its flag, and the "Page x / y" caption can move even when its text stays the same. Pressing "Check for update" again keeps the previous result on screen while the new answer is awaited. Each of these should look settled and current.

I cannot point to one line that causes all four symptoms, so I start from what the user should see and write tests for that. In the dialog code, the paging handler, the slot layout and the update-check handler all still need a look. The page has six name/flag slots, L_L1..L_L6 and I_L1..I_L6, plus a caption L_Page_Lang. My guess is that paging updates slots one by one and reports an unreadable flag as soon as it meets it, before the other names and the caption are filled in. The same step-by-step update probably leaves names and flags sized or placed apart until a later relayout, and probably resets the caption's geometry even when the text does not change.

For the error box, I want the page completely turned before anything modal appears. The simplest rule is to gather the flag problems while filling the page and report them only after the caption is set. A deferred event is not the answer: the box is modal, and the harness's whileErrorShown hook looks at the window at the moment the box is up. The test uses six plain languages plus Svenska, whose bmp is garbage. Seven languages at six per page puts Svenska alone on page 2. After one Next there must be exactly one box, and behind it the visible names must be just "Svenska" and the caption must read "Page 2 / 2".

For alignment, I compare the vertical centre of each visible name label with the centre of its flag, both in the language page's coordinates, and allow at most one pixel for rounding. Hidden slots are skipped, because a short last page hides some of them. Thirteen languages give three pages, so Next, Next, Prev covers a partly filled last page and a step back. I check the first showing too, after a processEvents so the layout has settled. That is why the test file now needs QApplication.

For the caption, the edge case is a caption whose text does not change. With no languages at all the caption reads "Page 1 / 0" whatever is clicked, so Next must leave its text unchanged and its geometry exactly where it was. The likely fix is to skip the update, or any layout work, when the text is the same, rather than always resetting it.

For the update check, the result label LL_Check_Update should be hidden and emptied as soon as a new manual check starts, and not only when the answer comes back. The test uses HeldHttpGet. The first check is released at once so there is a result to clear. For the second, release is turned off and a 50 ms single-shot timer records whether the label is hidden and what it says, then releases the call. I expect two HTTP calls, a hidden label with empty text while waiting, and a visible label once the answer arrives. An earlier test already relies on a timer tick during a manual check sharing its query, and clearing the label must not disturb that sharing.

Other parts of the project change in this round too, such as the update window's history button and focus on refused parameter fields. None of them should need anything from this file beyond the shared GuiApp helpers. Each new test ends by hiding the dialog, like its neighbours, so no window is left open between tests.